The test fixtures call setenv and unsetenv directly in many places, and one test file keeps its own private helper for scoped environment changes. Environment handling in tests should go through one common path, with variables set before any server threads start.

This fixture's SetUp first runs CliPortalTest::SetUp. It then clears DBUS_SESSION_BUS_ADDRESS with unsetenv and points XDG_RUNTIME_DIR at the temp dir with setenv, passing the path as a c_str. The aim is to keep the tests away from the host machine's keyring. Other test files do the same thing with raw calls, and the secret store tests carry their own ScopedEnv class. The shared support header can now hold that as vexa::test::SetEnvironment and ScopedEnvironment, so every test can use one routine. I include tests/support/environment.h and call SetEnvironment. I pass std::nullopt to unset a variable and a std::string for a value, which removes the c_str noise.

I use the plain setter rather than a scoped object here because the base fixture also sets variables for the whole test process. Restoring them on teardown is a separate question. Ordering still matters. Both variables must be set before the standin process is spawned so it inherits them, and that stays true because they come right after the base SetUp. A test should still show that the CLI falls back to the file secret store with no bus available.